Justified right-to-left lines, such as Arabic, come out with their words in the wrong places in the exported document. Their spaces are rendered at the font's natural width, not at the wider gaps the PDF gives them, and letter-spacing them would pull joined letters apart. Each space should stretch or shrink to match its measured gap on the page, so the words stay where the PDF puts them.

Today a line is only ever letter-spaced as a whole through `line_tracking`, and `run_xml` writes one run per span carrying that tracking. That works for left-to-right text. A right-to-left line cannot be spaced that way without parting joined letters, so its justified gaps are lost. Spans already carry `space_widths`, the measured gap behind each space. I can compare each gap with the face's own space width at the span's size and get a per-space change in points. I bound the change so a space keeps at least half its width, and treat changes under a small dead band of the span's size as noise. If every change is noise, if the gap count does not match the span's spaces one for one, or if the face cannot be measured, I return nothing. The existing path then applies unchanged.

In the layout code, upright right-to-left lines with no tracking get their spans split at the spaces. Each space becomes its own run, spaced in twentieths of a point after scaling. That needs a `run_xml` overload taking the text and a raw spacing. `line_width` should add the same widening so block sizing agrees with the output. Tests should pin down the per-space results: justified gaps, dead band, the half-width floor, mismatched counts and unmeasured gaps. A paragraph test should check that each space run carries the expected spacing and that the word runs have no spacing at all.